When the X12 split task is asked to stop while it is in the middle of splitting an input, it has to leave the output in a state that a later run can safely resume from. A split that stops partway leaves some sets published. If that input is split again on the next start, those sets would exist twice. The wanted behaviour is this. A stop ends the task before its next input begins. The input already under way is split to its end and recorded as finished. The next run then splits only the remaining inputs. Every set must come out exactly once.

The split task walks its inputs one after another and publishes each interchange as it ends. It keeps a record of which inputs are finished, so a later pass does not split them again. The existing test about a failed pass already pins that down. What is still open is the stop token passed to Run. If a stop interrupts an input halfway, that input is not recorded as done, yet part of it is already published. The next start would split it from the beginning and publish those first sets a second time. I could roll back what was published, but output is probably already visible to consumers by then. Honouring the stop only between inputs is simpler and keeps every published set valid. So I check the token before starting each input, never inside one. I finish the current input, record it, and then return.

The test has to catch a stop that lands mid-input. I build a large first input of 2000 single-set interchanges so that splitting it takes a while. A second input holds just B1. A jthread waits until the first file shows up in OutputDir and then requests the stop. Its wait is bounded at 100000 yields, so the test cannot hang if the split finishes first. I ignore the result of the stopped run, because it may report either a stop or success.

After a second, unstopped run, I read every output file and pull out the value that follows "*SA*". I expect each PO number and B1 to appear exactly once, and no other keys. That catches a repeated set from a re-split as well as a dropped input. It needs the map and thread headers.